Downloading all enrollments from the terminal reports success even when the connection drops partway. Worse, a name read that fails because the link is gone is treated like a user with no name, so the employee's stored name is overwritten with the zero-padded enroll number. After a lost link, the download should stop and say it is incomplete, telling how many users were read. Names already stored must stay as they are. Callers also need to learn whether the command succeeded, failed to connect or ended incomplete, with counts of users read and enrollments stored.

Today btn_GetAllEntryInfoClick returns nothing. It connects, reads the user list with FK_ReadAllUserID, then walks FK_GetAllUserID and calls DownloadAll::entry for each user. In entry, any result from FK_GetUserName other than 1 makes the name zeroPad(enrollNumber, 8), and that name goes into employeeNameUpdateStatement for an existing employee. FK_GetEnrollData results other than 1 are simply skipped. A non-1 from FK_GetAllUserID ends the loop. Whatever happened after connecting, the command ends with the "成功获取 … 个人的注册信息！" box built from userCount.

The cause is that "no data" and "link failed" are not told apart anywhere. A dropped link looks like a user without a name, a missing backup slot, or the end of the list. So the run finishes "successfully" and renames real employees to their enroll numbers. I'll use linkFailed on each terminal result to separate the two. I keep the old handling for ordinary non-1 results: an absent backup slot is still skipped, and the end of the list still ends the walk. Treating every non-1 as a failure is not an option, because it would abort on the normal end of the list and on every empty backup slot.

entry now returns bool. A link failure on the name read returns before any statement runs, so nothing is written for that user. I set m_entriesStarted only after the name read has not failed on the link; that flag probably matters to the exception path and refreshList, and I still need to check that this is right there. A name read that returns 1 with an empty buffer now also falls back to the enroll number, so a blank name is never stored. A link failure inside the backup loop returns false. Enrollments already stored stay in place, and I won't try to roll them back, because the next run replaces them anyway. Each stored enrollment increments a counter exposed through stored().

In the command, I track linkLost from three places: the list read, a false from entry, and the final FK_GetAllUserID result. The success box is shown only when linkLost is false. Otherwise the device is still re-enabled, and showIncompleteDownload reports how many users were read. The function returns a CommandOutcome with result set to NotReachable on connect failure or Incomplete on a lost link, plus read and stored counts. The read count increments only after entry succeeds, so it counts fully handled users. The progress still advances per listed entry; on a failed entry I break before the progress update, which is fine since the run is ending.

Other things have to change alongside this. The enrollment store header moves from db to enrollment, so every include of db/enrollment_store.h needs updating; one test now only needs enrollment_statements.h. Statement helpers like templateText and the equfinger delete and insert lines sit in enrollment_statements. Any caller of btn_GetAllEntryInfoClick that expected void still compiles, but it should probably start using the outcome. That needs a look where the command is dispatched.

Tests should pin down several things with a fake terminal:
- A link failure on the name read leaves an existing employee's name untouched and yields Incomplete with the right read count.
- A failure midway through the backups keeps the earlier stored enrollments and reports them in stored.
- A link failure on the list read or on FK_GetAllUserID gives Incomplete and no success box.
- A normal end of the list gives the success box and the default result.
- A name read returning 1 with an empty name stores the eight-digit padded enroll number.
- A connect failure gives NotReachable.